Several test files define the same small helper, which lists a folder's entries as sorted file names. The copies have drifted. Most return an empty list when the folder does not exist. The copy in the interrupted-plot test has no such check and would throw. When a check needs to change, it must be edited in four or more places, and tests that look alike can behave differently on a missing folder. The plot-output, plot-signal, interrupted-delay and interrupted-plot tests should share one listing with a single, known behaviour. What each test asserts must stay the same.

Right now the plot-outputs test has its own `entries(folder)`. It returns an empty vector if the path is not a directory. Otherwise it walks `std::filesystem::directory_iterator`, takes each `entry.path().filename()`, sorts the names and returns them. The plot-signals and interrupted-delay tests have the same function, word for word. The interrupted-plot test has a copy without the `is_directory` guard, so on a missing folder it throws from the iterator instead of returning nothing. These are four private copies in anonymous namespaces, and one of them already behaves differently. That is the real problem. The duplication will keep drifting.

My plan is to use one shared `folderEntries` from a common test header, `test_files.h`, and delete every local copy. The other option is to keep the local helpers and just fix the one that lacks the guard. That would fix today's difference but leave four places to keep in step. A shared helper is also better than inlining the iteration at each call site. The tests compare the result directly against literal vectors such as {"site-2.pdf", "site.pdf"}, so a small named function that returns a sorted vector keeps those assertions readable.

The semantics matter. The shared version should keep the guard, so a folder that does not exist gives an empty list. Many assertions rely on that. `leftovers` reads `home_ / "tmp"` and `run/work-items`. `runningEntries` reads `run/running-applications`. The interrupted-delay test expects an empty `running-applications` after the host ends. Those folders may never have been created, and a throw there would turn an expected empty result into a test error. For the interrupted-plot test this is a slight loosening, because a missing `out` folder would now fail as a mismatch rather than an exception. That is still a failure with a clearer message, so I accept it. The listing has to stay non-recursive and sorted. `leftovers` does its own recursive walk over the output folders and expects only top-level names from the helper. The comparisons against fixed vectors depend on the order.

The renaming itself is mechanical. Every `entries(...)` call becomes `folderEntries(...)`: in `leftovers`, in the replace and read-only checks, in the no-leftover cases, and in the record-honouring test where `work`, `pages` and `runningWork` are captured and compared later. A few multi-line `EXPECT_EQ` continuations need re-indenting because the name is longer. Each file that drops its copy needs the include for the shared header. The other three files get it next to their existing includes. I still need to check that this file gets the include too, and that nothing else here depended on `<algorithm>` only for the old `std::sort`. The `std::erase` on `pages` and the `std::count` in plot-signals still need their headers. While formatting plot-signals, clang-format will also rewrap the `options_.environment` initializer to one pair per line. That change is cosmetic.

I must not change what any test expects. Every literal vector, size check and `kLayoutCandidateTraceName` exclusion stays exactly as it is. Only the function that produces the listing changes.

As for testing, the existing suites already pin down most of the behaviour through their exact vectors. They should pass unchanged. If the shared helper gets its own small test, it should cover four things. A missing folder gives an empty vector. Names come back sorted. Only file names are returned, not full paths. Subfolders appear as names but their contents are not listed.